Store::registration and Store::answer each carry their own copy of the same single-row read. Each steps a bound select, takes a value from the row if there is one, records the statement's error on failure, resets the statement, and returns the result. Only the mapping from row to value differs. The duplication invites drift: a fix to failure handling or reset in one copy can easily miss the other. I want this logic in one place, with both lookups behaving exactly as they do now.

Today both methods check isOpen and return m_error if the store is closed. Each then resets its prepared statement, binds parameters, and switches on select.step(). On Step::Row it builds a Registration from two text columns, or a RegistryAnswer from two integers and a text column, with the second integer compared against zero. On Step::Done it leaves the value empty. On Step::Failed it copies select.error(). Afterwards it resets the statement and returns the result. Apart from the row mapping, that tail is the same in both.

I'll put the tail in a file-local template, readOne, inside an anonymous namespace. It takes the bound Statement and a callable that turns the current row into a value. Each public method keeps its own isOpen check, reset and binds, then passes a lambda with its column mapping. A template with a callable fits better than a function taking a std::function, because the value type is different in each caller and the lambda is used only once. Keeping the binds at the call sites matters because the parameter counts differ. The closing reset stays inside the helper, so no caller can forget it.

Behaviour has to stay the same: an empty optional on Done, the error filled in on Failed, and the statement reset on every path. The lambdas must read columns in the same order and with the same types as before. Tests should cover, for each method, a hit that returns the right fields, a miss that returns nullopt with no error, and a repeated call succeeding, which shows the statement was reset. The existing listed code and anything else in the file probably need no change.